Scanning addresses through an RTU-over-TCP gateway does not settle the line after a silent address, as a local serial scan does. A late reply can then be mistaken for the next unit's answer, or a unit can be missed. Gateway scans should listen for late replies and send the ignored frame just as serial scans do.

The scan keeps a raw MbusRtuMasterProtocol pointer in TScanLine, and that pointer is null for any gateway. After a silent address, only the serial master calls SendIgnoredFrame. An RTU-over-TCP gateway drives a real RTU line behind it, so it needs the same settling. TGatewayMaster, however, hands its master to callers only through FLine->Run, so the scan cannot hold the protocol pointer directly. I'll add TGatewayMaster::SendIgnoredFrame. It runs on the line, dynamic_casts the master to MbusRtuTcpMasterProtocol, and forwards listenMs. On a Modbus TCP gateway the cast fails and it returns FTALK_ILLEGAL_STATE_ERROR.

On the scan side, the pointer becomes a std::function that stays empty for a Modbus TCP gateway. AskAddress should also skip the ignored frame on FTALK_TCPIP_CONNECT_ERR. A test should pin down three things: the gateway path returns LateReplyHeard so that a late reply leads to a re-ask, the Modbus TCP path returns the illegal-state code, and a connect error sends no ignored frame.